The test record builder cannot yet produce player blocks in the shape the later HD releases (save versions 12.20 to 12.50) write. A player block can only leave its diplomacy stances blank, and it cannot choose how many per-player values are counted. Tests need those records so the reader can be checked against them. That covers blocks holding real stances, UTF-8 names, and the AI-state stretch after the lists.

Today PlayerBlueprint carries only a GBK name. The writer skips playerCount plus AfterDiplomacyStances bytes before the name, so every block has blank stances. The counted per-player values are written only for later UserPatch, with 198 or 240 chosen from userPatch15. The later HD releases also count those values, and their count depends on the release. They also hold meaningful stances, one byte per player with Gaia first, where 0 means ally and 3 means enemy.

I am giving the blueprint a stances vector and an optional valueCount. An empty vector keeps the current behaviour of skipping the stretch. This keeps existing blueprints byte-identical, whereas a default fill would change every record already built. An unset count falls back to the count the release writes, which keeps tests short. A non-empty vector whose length differs from playerCount has to be rejected rather than padded. The comments should say that names are UTF-8 in the later HD releases. They should also say that HD from 12.34 writes neither the computer values nor the texts, so the junk stands for the AI state after the lists. The writer has to place the stances after the block's first byte. Tests should pin the stance bytes' offset, the default counts per release, and the mismatch error.